The narrow phase and the step's gathering spend much of their time on cache misses. Broad-phase pairs arrive in the order they were found, not in body order, so each pair's body fields, work entries, geometries and manifolds are read from scattered memory. Make these loops faster without changing the simulation's results.

Today the NarrowPhase pair loop reads each pair's First and Second bodies, their Geometries and GeometryCount, their StepIndex work entries and their first geometry one pair at a time. Since the pairs come in no order, every one of these reads can be a cache miss. FindPrevious walks the previous manifold list and appends to the new one, and Gather writes broad-phase endpoints that lie in sort order rather than body order. Reordering the pairs would change which contacts carry over, so I want software prefetch instead. It is hint-only and leaves results alone. I plan two distances. Bodies are fetched PrefetchFar pairs ahead. Once those bodies have arrived, their StepIndex can be trusted to name work entries and geometries PrefetchNear pairs ahead. Gather prefetches endpoints GatherAhead bodies ahead.

To make a body's prefetch cheap, its hot fields need to sit together. In RbBody those are Geometries, StepIndex, CollisionGroup, Kind and GeometryCount, placed next to ListNext. In RbGeometry, Next and MaterialIndex move to the front. The header declares the helpers and constants and forward-declares RbPairRecord. Edge cases: PrefetchWork checks that the index is greater than 0 and below Work's count, skips a null Geometries pointer, and covers the whole struct including its last byte. Tests should pin down that contacts and simulation output match step for step before and after the reordering.